The test for the half-page tables (Dieumegard, Bataille) checks that a failed title page closes the window, and it overlaps with the coverage of the other navigation tables. The failed title page and the way in from the menu should be tested in one place, alongside those tables, so that this behaviour is not pinned down twice. The header comment of this file should say where that coverage now lives.

This file has PageDeGardeManqueeFermeLaFenetre. It sets ImprimanteConfiguree to VRAI and travauxAvantPanne to 0, so the title page fails at once. Then, for each Document, it opens the window modally, lets the title page fail, acknowledges the printer error, clicks Command1, and expects the QPointer to be null. At the end it checks that no job was recorded. That is the same kind of check the other navigation tables probably need. So I want one shared test with the menu entry tests rather than a separate copy here for the half-page windows.

I am dropping this test from the file and rewriting the header comment. The comment will now say "a page that fails" instead of "abandoned runs", since DieumegardAbandons and similar tests stay. It will also add a note that the failing title page and the way in from the menu are tested with the other navigation tables. I still need to confirm that the shared test really covers both documents, checks that the window closes, and checks that no table page reaches the recording printer. If it does not, that coverage is lost and the shared test has to be extended.